The guard that keeps binary "@Variant" forms out of settings files passed to Qt still misses some escaped spellings that Qt decodes into "@Variant". Examples are an "\x" with no digits before another escape, a hexadecimal run that starts with letter digits, and several separate hex escapes in a row. All of these should be refused, so a binary form never reaches Qt under any spelling.

The test binaryFormsNeverReachQt lists spellings that Qt reads as "@Variant" followed by a binary true, and checks that none of them gets through. Today it uses a plain octal "\100", a wrapping run "\x10040" made only of decimal digits, and one "\x61" escape in the middle of the word. That leaves three gaps. A bare "\x" with no digits is never used. A run whose leading digits are the letters a–f, like "\xfa0040", never shows up, and by the test's own note such a run still wraps around to '@'. And a word built from several hex escapes back to back is never tried. The filter's escape decoding probably handles these cases differently from Qt, so any mismatch would go unnoticed.

I'll make the existing entries harder instead of adding more. The quoted entry becomes "\x" followed by "\100". The wrap entry starts with "fa". "Variant" gets "\x69" and "\x61" as separate escapes. I'll also update the comment to describe the digitless "x". The filter code probably needs a look to make sure it decodes the same way, since the test should confirm that each of these spellings is rejected.